The OK check in the CobID dialog, the project-documents check and the live marks each work out on their own which identifier cells are bad. The three can drift apart. The OK rule is that only a type with a range fails a cell, and a non-integer fails where a range applies. That rule is written inline. The project check walks both tables itself. I want one shared definition so all callers agree on which cells fail and in what order.

Right now `FindInTable` works out the OK rule inline. It calls `CobIdLimitOf` on the governing type and skips the cell when there is no limit or when `CheckCobIdCell` reports no problem. Otherwise it appends `limit->tail` to the error. Separately, the project check's `CheckTable` loops over rows and columns and calls `GoverningType` per cell. It switches on the check state to build messages. I'll lift the OK rule into `CobIdOkFailure`, which returns the tail or nothing, so `FindInTable` and probably the CSV import share it. I'll also add `FindCobIdCellProblems`. It walks CAN0→CAN1 first, then CAN1→CAN0, row by row, Original before Modify, and collects every cell that is a problem with its direction, row, column and check. The two governing types are computed once per direction.

The project check then filters that list by direction and formats messages. With no settings, it passes the session {-1, -1, false}, and the integer checks still apply. `CobIdLimit` no longer needs its max field, so I'll drop it. The header needs `<vector>`, and `CobIdCellProblem` gets a defaulted `==` so tests can compare lists. Tests should pin down the visiting order, that empty and fine cells are absent, and that `CobIdOkFailure` passes non-integers under a type that has no range.